When a list file saved as UTF-8 is processed, the job reads its raw bytes as if they were in the Windows ANSI code page. Every non-ASCII character comes out as nonsense, and the files named after those lines end up with garbage names. When the list looks like UTF-8, the program should ask whether to read it as UTF-8 and, if the user says yes, convert it to the ANSI code page. Progress should stay accurate. The closing summary should report how many characters the code page cannot hold and were left out, and where the first one was.

StartButtonClick checks the output folder, creates the work file, and then opens the list with OpenMeasured(ListFileName). That function calls crt::fopen in text mode and measures the file into ProgressTotal. The bytes go straight to the job with no idea of what encoding they are in. A UTF-8 list on a machine running code page 932 therefore gets read byte for byte as Shift-JIS, and the names it produces are garbage.

The engine already offers FileSource, DetectEncoding, SurveyList and OpenListStream. I plan to use them from the form and not decode in the UI. Before JobState is set and before the work file is created, a new AskListEncoding step opens the source and runs DetectEncoding. If the list cannot be opened, it shows "リストファイルを開けません" with the path and strerror(errno), then returns false so nothing is left half started. Only the answer "utf-8" leads to the question, which is a MB_YESNO box with the app's caption. Any other answer, or a No, means the bytes are used as they are, exactly as today.

On Yes, I survey the entire list with SurveyList while the form is still idle. Doing it up front serves two purposes. A list that is invalid UTF-8 is refused before any work starts, and the message carries the engine's error text, which has the form "path:line:col: not valid UTF-8: …". The survey also gives ansiBytes, droppedCount and firstDropped.

I need ansiBytes because the converted stream cannot seek, so OpenMeasured's approach of measuring the file no longer works. OpenList sets ProgressTotal from ansiBytes and clamps it to at least 1 with std::max, so an empty list does not cause a division by zero. It then opens a new FileSource, since the first one was consumed, and passes it to OpenListStream. The survey is kept in a new optional member, Utf8List, so that OpenList and the end of RenderStep can both read it. StartButtonClick moves the survey into Utf8List just before calling OpenList. That assignment also clears any survey left over from an earlier run, because a non-UTF-8 run moves in an empty optional.

When the job finishes with Utf8List set and firstDropped present, the summary adds a line naming the code page from GetACP(), the dropped count, and the line, column, character and "U+%04X" code point of the first dropped character. I format the code point with snprintf into a 16-byte buffer. The header needs ListText.h and <optional>, and the .cpp needs CodePage.h, <algorithm> and <cerrno>.

Tests need to cover several points. In the engine, surveying and streaming a list longer than the 64 KiB read pieces must give the same result as decoding it whole. The stream's final ftell must equal ansiBytes, text mode must drop the CRs, and the dropped count and the first dropped position must be right. For the form, the job fixture's message presenter has to recognise the question and accept MB_YESNO for it, with a configurable answer that defaults to No. Both answers should then be exercised, checking that No keeps the current behaviour, and that Yes produces correctly converted names and the new summary line.